With a large desktop font, the settings page misbehaves in two ways. The "..." browse button next to "Other:" is held at a fixed size, so its text gets clipped. Loading a language file can also treat the hidden label that holds the chosen language file's path as translatable text, which would overwrite the stored setting. The button should grow with the font, and the path should survive a language change.

In createCommonSettingsControls the browse QToolButton gets setFixedSize(24, 22). With a large font its "..." cannot grow and gets cut off. I'm changing that to setMinimumSize(24, 22). The classic size stays as the floor, and the layout can widen the button when the font needs it. Elsewhere, the main window's minimum size is also being expanded to its minimumSizeHint, so the pages have room to grow.

The hidden Label1, languageFile, is a plain-text QLabel that only stores the "Other:" language file's path. The language-text code decides which labels keep what they show through showsProgramFact. Today that covers only pixmap labels and the about box's name, version and author labels. Adding languageFile's object name to that about-box check would not fit, because it is not on the about box. A property is more general, so I mark the label with kKeepsSettingProperty, declared in language_texts.h, and showsProgramFact returns true for it. A test should apply a language file and check that the path in Label1 stays unchanged.